The settings reader in the command-line tool checks its preference file with its own helpers, and it words and classifies file problems differently from the core. The tool should use the core's check and messages. A named pipe or device there should still be skipped with a clear warning, and the defaults used.

Today CliReadGeneratorSettings calls CliFileStatus on the preference file. When the status is kCliNotARegularFile, it warns with CliFileProblem and returns the defaults. Otherwise it hands the file to CLV_System::SetPreferenceFile. The wallet and import code are moving to CLV_PosixSystem. That class gains CheckRegularFile, which follows links and opens nothing, and it already has FileErrorText, so this reader should use them too. Then CliFiles.h is no longer needed here, and the include of platform/CLV_PosixSystem.h replaces it. The comment should say that the core itself never reads a pipe there, and that the warning only tells the user why the settings are ignored.

I match only kLVFileErrorNotRegular, as the old code matched only the not-a-regular-file case. A missing file, ENOENT, must still fall through to SetPreferenceFile so that a first run works. A folder gives EISDIR and probably also falls through. That needs a look, since the old CliFileStatus may have mapped folders differently. The core tests should pin down that CheckRegularFile refuses a pipe without waiting, follows a link to a regular file, and reports ENOENT for a missing target and for a dangling link.